Two test files each carry their own copy of the same helper. One is the session loop tests' SilentServer, and the other is the transport tests' NeverAcceptingListener. Both are a loopback TCP listener that binds an ephemeral port, listens, never accepts, and hands back an opc.tcp URL. The two copies are line-for-line the same apart from the name and comment. They will drift, and any fix to one will miss the other. The goal is a single shared test helper that both suites use, with identical behaviour. The tests' intent and assertions stay as they are.

Today the session loop tests define a SilentServer class locally. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 512, and reads the assigned port back with getsockname. It then formats "opc.tcp://127.0.0.1:<port>" and reports ADD_FAILURE with strerror(errno) if any step fails. The TcpTransport tests carry the same class under the name NeverAcceptingListener, with identical logic. The only reason these copies exist is that each file needed a server whose backlog absorbs connects that nothing ever answers. Keeping two copies of socket setup code is the real problem.

I move the class into a shared header under tests/uaclient/transport, named NeverAcceptingListener, in the UaTest namespace. That namespace is probably where ScriptedTcpServer, already included by the transport tests, lives. I keep the transport suite's name rather than SilentServer because it says what the helper does: the listener never accepts, so the kernel completes connects into its backlog and no per-connection descriptor exists on the test side. Those are exactly the properties the thread and descriptor counting tests rely on. I could have had the session tests include the transport test file or kept a thin alias there, but a standalone header is the smallest shared unit. It also does not drag in unrelated test fixtures.

With the class gone, the session test file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cerrno or cstring. Those includes were only for the listener, so I drop them. The transport test likely still uses some POSIX headers for other things like process_use, so I leave its includes alone apart from adding the new header. Both SilentServer declarations in the session tests become UaTest::NeverAcceptingListener. The transport test's one use gets the namespace qualifier. The header itself needs gtest for ADD_FAILURE, plus the socket headers, cerrno, cstring and string, and must stay non-copyable like both originals.

Behaviour must not change. That means the same backlog, the loopback-only bind, close on destruction, and an empty URL if setup fails, so a failure surfaces as a test failure rather than a hang. No new test is needed. The existing ones already pin this down: the 40-session thread-count test, the completion-never-inline test, and the 20-open transport test should all pass unchanged against the shared helper. I also need to confirm the build's include path resolves the tests/ prefix from both suites.